When two windows run on the same data folder, each one writes its constant list back to the constants file when it closes, whether or not anything in the list changed. A window that never touched its constants can therefore overwrite a list that another window has just saved. The same thing happens when a window only opens the file: the file gets rewritten with CRLF line ends, or gets created when it was missing. Only a window whose list really changed should write the file. When several windows did change it, the one that closes last should win.

Today a CalcExpression built on a constants path reads the file into its public Constants list and writes that list back when it is destroyed. The current tests depend on this. One expects a missing file to come into being as an empty file, even though no window did anything. Another expects a file with LF line ends to be rewritten with CRLF just because it was opened. Both follow from writing on every destruction, and that write is what makes an idle second window a hazard.

The cause is that destruction does not check whether anything changed. With two windows, A changes the list and closes, then B, which loaded the old list at start-up, closes and puts that old list back. The settings parameters get tests of the same kind of two-window behaviour, so the constants file should match them.

Constants is a plain public member that the main window assigns to directly, so there is no setter where I could raise a dirty flag. The natural approach is to keep a copy of the list as it was loaded and compare against it at destruction, writing only when they differ. A comparison also handles a list that is changed and then changed back: that counts as unchanged, the same rule the settings test spells out. I could instead re-read the file at the end and merge the two lists. But there is no sensible merge for an ordered list of definitions, so "the last window to close with a change wins" is simpler and easier to predict.

There are edge cases. Clearing a list that had entries is a real change and has to write an empty file. So I replace the old empty-list test with one that starts from "A=1", clears the list, and expects an empty file. A list that is read and left alone must leave the bytes exactly as they were, including LF ends, which is why the LF round-trip test goes away. The unreadable-symlink, folder-in-place and unwritable-folder tests still assign a list and check that nothing is written. I drop their asserts that the list starts out empty, because what those tests pin down is the file system afterwards. What a missing or unreadable file loads as probably needs a look when I touch the constructor.

The new table-driven test always starts from "K=1\n" and holds two CalcExpression objects in unique_ptrs, so that I control which one is destroyed first. An empty list in the table means "not assigned". There are four cases. If neither window changes anything, the file stays "K=1\n". If only the first changes, the result is "K=2\r\n", even though the untouched second window closes after it. If only the second changes, the result is "K=3\r\n". If both change and the first closes last, its "K=2\r\n" stands. That needs memory and tuple among the includes.

I also need to check that the main window's startup defaults, which it used to add to an empty list, still end up saved when they count as a change. And I need to confirm that nothing else relies on the file being created when a window merely opens and closes.